When the database folder in the settings cannot actually be written to, the settings are accepted anyway. The restore then fails much later, after login and the checks have run. This can happen on a read-only or full file system, or with a folder marked immutable. Settings validation should reject such a folder up front and say why in Chinese. The system's own error text should go to the text log.

Today the server drives component only answers whether a folder exists (ExistFolder) and how much space its disk has. Validation checks existence and the 300M minimum, but nothing asks whether the database server can really create a file there. Looking at permission bits is not enough. A read-only mount, a full disk or an immutable folder refuses everyone, whatever the mode says. So I probe directly. I open a file named after the process id inside the folder with O_CREAT|O_EXCL, write one byte, close it and unlink it. Whichever errno comes first from open, write or close becomes the cause. The write catches a full file system, and the close matters where errors only surface at close. I skip QFile here because I want the raw errno for SystemCause, not Qt's already-worded errorString. On failure I log the strerror text with the folder and return SystemCause(err). On success I return an empty string.

The header and the ServerComponent interface gain the override. SettingsValidator gets a writeFailure lookup that throws error 91, as the disk lookup does, when no server component is present. The validator calls it after the free-space check and rejects with a message naming the folder and the cause. Tests should inject a failing lookup and check the rejection text and DBDir field, and probe an unwritable folder to get a non-empty cause.